When the ZERA table is first shown on the map page, it is placed relative to the whole map widget. It can end up over the axis values or outside the plot. It should open inside the plot's lower left corner, clear of the legend and the axis values. Users can still move it afterwards.

Today the first placement in TPageMap::BuildControls reads FCtlMap->geometry() and moves FZeraPanel to 60 pixels right of the chart's left edge and 40 pixels above its bottom, clamped to the chart top. Those offsets are guesses about where the axis labels end. The real plot rectangle depends on margins and tick label widths, so the panel can overlap the axis values. Since the chart already exposes PlotArea(), I anchor to that rectangle instead. I map its bottom-left and top-left corners from the plot widget into PnlPage(), set a 4-pixel inset, and clamp the y position to the plot's top so a short plot does not push the panel above it. FZeraPlaced still guards this, so a user's later move is kept.

The test in the map page suite should pin this down. After repaint, it maps the panel's position from its parent into chart coordinates and checks that PlotArea() contains the whole panel rectangle. The failure message gives the geometry so a miss is easy to diagnose. The existing caption checks stay as they are.